Starting a bisect session with many groups and files is slower than it needs to be. Checking whether a path leaves the game folder splits every path into a list of parts. Each file gets turned into a display string even when nothing is wrong with it. Each path is also looked up in the set and then inserted, which touches the set twice. Validation should do less work per file, and the error messages and the errors themselves must stay the same.

Today climbsOut rejects empty paths and paths starting with '/'. It then calls path.split('/') and compares each part with "..", which allocates a list and a QByteArray for every segment. In BisectSession::start, the inner loop converts each path to a QString up front just to have it ready for error text. It also calls paths.contains(path) before paths.insert(path). All of this runs for every file of every group, even though errors are rare.

I'll have climbsOut walk the bytes directly. Starting at `from`, I find the next '/' with indexOf, using path.size() when there is none. A segment counts as a climb only if it is exactly two bytes long and both bytes are '.'. The loop condition is from <= path.size(), so a trailing slash gives one final empty segment. An empty segment, as in "a//b", has length zero and never matches. Names such as "..." or "..a" differ in length, so they don't match either. Those behave exactly as split did.

In start, the string conversion moves into the two throw paths. Duplicates are caught by comparing paths.size() before and after insert, so each path needs only one hash lookup. keys gets a reserve of groups.size(). Tests should cover: "..", "a/..", "../a", "a/../b" and "a/.." rejected; "...", "a..b" and "a//b" accepted; a file listed in two groups still raising BadGroups with the same message text.